Searches over a large archive read the whole file on one thread, while the cascade reading of rubriques and catégories already splits the file into parts read side by side. We want the searches to read large files in parts as well, with results in archive order. The way parts are cut, read and checked, and the way distinct names are kept once, should exist in one place that the cascade and the searches share, not as private copies inside the cascade reading. The cascade's results must stay exactly what they are today.

Today `LectureCascade::enParties` does everything itself. It guesses the parts' starts by reading a 64 KiB block at `taille * k / parties` and taking the first line end that comes after a quote (allowing a `\r`) and is followed by a quote. Each part then reads, on its own thread, with a `LecteurArchive` using a smaller buffer. It stops at the first record that starts at or past the next part's start, remembers that record's start as `suivant`, and sorts its `Passe` before it returns. Afterwards every part's `suivant` has to equal the next part's `premier`, and no part may have failed; otherwise the whole reading gives `std::nullopt`. The file also has its own `NomsDistincts`: a list of copies, an `unordered_set` of views into them, and a shortcut for a name equal to the one just seen.

The searches now need the same machinery, and copying it a second and third time would let the boundary rule and its check drift apart. So I move both pieces out. Cutting the file and reading the parts become a shared helper in the archive layer. It gives the starts, then reads each part, passing the part's index, the raw fields and the reader to a callback, and it signals failure, probably by returning zero. `ReserveNoms` moves from `recherche/` to `archive/` and replaces `NomsDistincts`, since it answers the same question. I still need to check that its `nouveau` has the same meaning (true only the first time a name is met), because every `Niveau` relies on that through its `distincts` member.

The shared reader gives a callback for each record and nothing when a part ends, so the cascade can no longer sort inside the part's own task. I could add an end-of-part hook, but the searches don't need one. Instead I build one `Passe` per start in advance, let the callback feed `passes[k]`, and then run `trie` on every pass through a second `Parallele::execute`. That costs one extra round of thread dispatch, which is small next to the reading, and each sort still runs on a thread of its own. Before, the `try` sat inside each part, so an exception from `trie` marked only that part as failed. Now it wraps the whole `execute`, so I must check that `Parallele::execute` passes a worker's exception on to the caller; if it swallows it, a failed sort would go unnoticed.

The merging after the reading keeps its logic: every pass gives rubrique names, and only the passes whose first rubrique, and for the contents also first catégorie, match the overall firsts give the other names and lots. Only the loops change, from `Partie` to the passes. Once the old code is gone, the includes `<limits>`, `<string_view>` and `<unordered_set>` are no longer used, and the two new headers come in.

There are edge cases to keep. A start guessed inside a quoted field that holds a line break must still be caught by the start-of-next-part check, and the cascade must then give `nullopt` as before. When no good start is found in a block, the number of parts is smaller than asked, so the passes have to be sized from the starts actually found, not from `parties`. A file with CRLF line ends must split where an LF file does. The first part starts at 0 whatever happens.

Tests should pin down that `enParties` gives the same rubriques, catégories, firsts and content order as a single-part reading, for several part counts and for both LF and CRLF files. They should check that a boundary falling inside a multi-line field gives `nullopt`, and that a file too small to split still reads correctly.